When a script calls useProgram on a program whose last link failed, GL rejects the call, but today it is made current anyway. GL may then keep running the program's former executable. Such a program should not become current, and the call should report GL_INVALID_OPERATION. This must hold both for direct script calls and for calls that arrive through the replayed command stream.

Today the replay loop handles opcode 86 by calling GLStateCache::useProgram directly, and so does the JSB_glUseProgram binding. Nothing checks whether the program's last link was refused. The cache records the binding even though GL would refuse the call or fall back to an older executable. The information to check against already exists, because linkRefusal(program) returns the stored refusal log. So I am adding a shared useProgram(GLuint) helper next to linkProgram. It returns GL_INVALID_OPERATION when a refusal is stored. Otherwise it defers to the cache and returns 0. Both paths will call this helper, which keeps the behaviour identical.

In the replay switch I assign the helper's result to `refused`. How the loop reports `refused` to the caller still needs a look. A successful relink erases the stored refusal, so the program becomes usable again. Program 0 and programs that were never linked have no entry and pass through unchanged. Tests should cover two things. First, useProgram after a failed link leaves the current binding unchanged and yields GL_INVALID_OPERATION on both paths. Second, after a fixed relink it succeeds.